In the test that checks the display form matches its design, the trailing comment on the size check does not line up with the comment on the window-title line above it. Align it so the file matches the project's formatting style and formatter checks stay quiet.

In ExpectDesignedForm, two consecutive EXPECT_EQ lines each carry a trailing comment. The first, on windowTitle, is followed by "the program's one version". The second, on the QSize(636, 534) check, is followed by the twips note. Their comments start at different columns. The lines are consecutive, so the project's formatter probably wants the trailing comments aligned. The size line's comment sits closer than the formatter would place it, which likely makes a format check complain or causes churn when someone runs the formatter.

The fix is whitespace only. I pad the spaces before the "// 9540 x 8010 twips" comment so it starts in the same column as the title line's comment. I leave the title line alone because it is the longer statement and sets the alignment column. Nothing about the expected values, the regions table or the test logic changes, so the tests behave exactly as before. No new test is needed, and the existing FormLooksAsDesigned test should pass unchanged.